The scanner emulator can't reproduce two failures that the real transfer tool has to survive. The first is a firmware commit that the ASPI manager never hands back, even after it accepts an abort. The second is a scanner that answers the first discovery and then disappears from the bus. Without these, we can't test that the tool gives up on a hung request without reusing its request block or unloading the manager, or that a dialog reports a scanner that vanished after discovery. The emulator spec should accept both as faults, and they should show up in the help text and the log.

The emulator's fault parser already handles commit, busycommit, noscanner and similar keys, and the help text lists them. The manager side (EmulatedAspi) always completes every request it takes. It decides whether the scanner answers from static conditions only: the target, the adapter, the LUN and no_scanner. So a scanner is either there for the whole run or never there. Nothing can model a request that stays pending forever, and nothing can model a device that disappears partway through.

I'll add two spec keys. "hangcommit" is a bare flag like "commit". "gone=N" takes a non-negative integer, parsed with parse_int the way other numeric keys are, with -1 as the default meaning "never gone". For gone, I'll count INQUIRY commands in Scanner::execute and expose present(). It returns true while gone_after is negative or the count is still below N. EmulatedAspi adds that check to its routing condition, so once the scanner is gone a request simply finds no scanner there. Counting INQUIRYs rather than all commands ties the cutoff to discovery passes, which is what the unit test needs. A quiet find_scanner sees the scanner with gone=1, and the dialog's own look afterwards does not. With gone=0 the scanner is absent from the start.

The hang is mostly manager-side. The first commit the manager sees under hang_commit is recorded as hung and never completed, and abort of that block returns without ending it. The manager also needs to write log lines, "COMMIT HANGS" and a warning when the held block is reused. note() assumes the caller already holds the scanner mutex, so I'll add a public remark() that takes the lock itself before calling note(). I'll also extend the help string, re-wrapping it because it grows.

Tests should pin down three things. The GUI test with hangcommit and a shortened request bound should end in a busy message, log the hang once and the commit once, and never log block reuse or a pending-request unload. The command-dialog test should use gone=1 with a quiet discovery first, and expect a "No Target Device" box.